The fuzz harnesses for the reference-data files and the specimen table each carry their own copies of the same helpers. Each one reads and writes a whole file, runs a tool command on a path, checks that the tool accepts exactly what the reader accepts, checks that a refusal writes to the error stream and nothing to the output stream, and parses the output as a JSON object. These copies have already begun to drift apart in small ways. The harnesses should share one version of this checking, so every tool is held to the same contract and a later fix lands in one place.

In this harness, dosyaOku reads the file and aborts if it cannot open it, and dosyaYaz reports whether the write and flush succeeded. aracDenetle points two QBuffers at byte arrays and calls BuildingsCommand. It aborts unless a zero return code matches whether the reader accepted the file. On failure it aborts if the error buffer is empty or the output buffer is not. On success it parses the output with QJsonDocument and aborts unless the result is an object. After that come the checks specific to buildings: the "buildings" and "owners" arrays, and "format" being "old" or "current" according to eskiBicim. The materials and specimens harnesses repeat the same preamble with the command changed. The specimens copy already differs, because it passes a QJsonParseError that nothing reads.

I am moving the file helpers and the run-and-parse step into a shared fuzz header. The harnesses then pull in dosyaOku and dosyaYaz with using-declarations, and call one helper with the command and the reader's verdict. That helper returns an optional QJsonObject: it is empty when the tool rightly refused, and it aborts on any contract break. A single helper that also did the per-tool field checks was another option. I am not doing that, because the fields differ too much between buildings, materials and specimens, and leaving them in each harness keeps each file's purpose readable. Passing the command as a callable is enough, since all three share the signature of a string list plus out and err devices.

The shared version has to keep exactly the checks that exist today. That means the accept/refuse agreement, the non-empty error stream with an empty output stream on refusal, and the object check on success, so no harness gets weaker. Once the code moves, this file no longer needs QBuffer or QJsonDocument. QFile stays in the includes and is probably still used elsewhere in the file. The other two harnesses change the same way.

To test it, I would run each fuzzer on its existing corpus and expect no new aborts. It is also worth feeding a file that the reader rejects, to confirm that the refusal path still returns early and does not reach the buildings-specific field checks.